The record tests are more verbose than they need to be, and one of their checks is weak. The test that reopens the store and finds finished files keeps a hand-written cleaned file name for each case, next to the stored name it follows from, and asserts on it. The play test only counts what was played after the missing-file prompts, so the wrong file or title could be played there unnoticed. I want these tests to state just the behaviour they are about: waking state from a cleaned file name, and the exact play history. Helper setup should stay simple.

Right now `openContext` builds a coordinator, declares an `Error`, passes its address to `addPersistentStore`, and streams `error.debugDescription()` into the failure message of the `EXPECT_TRUE`. Every test that reopens the store goes through this helper. The store is a local file in the test's own directory, so the extra diagnostic does little. I pass `nullptr` for the error and keep the `EXPECT_TRUE`, so a failed open still fails the test. The helper gets shorter and no longer relies on `debugDescription` at all.

The waking test, `WakingFromTheStoreFindsFinishedFilesUnderCleanedNames`, has a table of stored name, file size, expected state and a `fileName` column. That column is always the stored name with '/' turned into '-': "Band/Song(720p)" becomes "Band-Song(720p)", and the other two names are unchanged. The test uses the column to build the path it writes, and it also checks `video.fileName()` against it. That extra check makes the test pin two things. It is named for state, and the cleaned name only matters as the place where the file is looked for. So I drop the column and build the path as `QString(c.storedName).replace('/', '-')` plus ".mp4" in the download folder. I copy the stored name before replacing so the table entry is not changed. The loop then checks only `downloadState()`, still tagged with the stored name. I also add a one-line comment above the test stating the rule: a record wakes finished when a non-empty file of its cleaned name is in the download folder.

The cases still cover the edges that matter. A one-byte file under a name with a slash must wake as `Finished`, which proves the cleaned name is the one looked up. A zero-byte file stays `Downloading`, and so does a folder with the file's name (size -1, made with `mkpath`). The record inserted without a name still comes up `Queued`, because the bare download folder is not a file of its own. The table still puts '/' into a stored name, so it still proves the lookup uses the cleaned form and not the stored one.

In the play test I currently assert that `presenter.played` has size one and then check `.first` and `.second` one by one. After the missing record's sheet is answered with both buttons, I only check that the size is still one. That last check would pass if the missing record replaced the entry, or if an entry was played under the wrong title. I build the expected pair once, the file URL of "Here(360p).mp4" and the title "Here(360p)". I compare the whole vector against a one-element vector both times, and the second check carries the message "a missing file was played". This is stronger than a size check and not longer.

Comparing whole vectors only works if `presenter.played` is a `std::vector` of `std::pair<QUrl, QString>`. Then `std::vector({played})` deduces the same type and `EXPECT_EQ` can compare and print it. That probably holds, since the old code indexed it and read `.first` and `.second`, but I should confirm the element type matches exactly, `QStringLiteral` included.

Elsewhere, the delegate test double stops recording the partial file's size on checkpoints, and its comment is narrowed to match. That belongs to the same tidying but is separate from these record tests. After the edits, all the record tests should still pass unchanged in what they assert about behaviour.